The screenshot tool shows the monitor window only in its ordinary frame log. The monitor now has a "Слушать линию" mode that passively hears a line where another controller polls the modules, but no screenshot shows it. That leaves the documentation without a picture of the feature. I want one more image of the monitor while it listens to a realistic polled line: two modules, one of them now and then answering with a wrong CRC, so failed rows show up too.

Today the screenshot program opens the monitor, lets it settle, resizes it to 1100×420, saves "monitor" and hides it. To show listening, the program needs traffic it does not produce itself: a master polling modules on a line and a listener endpoint that hears it. A sim::PolledLine gives exactly that. It takes module options plus the polls, the period and the faults, and it exposes listenerPaths(). Driving the real listen path through the window's own widgets is better than filling ListenModel by hand. It exercises the same code a user runs, and the picture comes out honest. So I build modules at addresses 3 and 7. Address 3 is read from register 1024 for 3 registers, and address 7 from register 0 for 1. The period is 50 ms, with a BadCrc fault on module 3 every 9th transmission.

Then I find cbListenPort, cbListenBaud, cbListenParity and chbListen by object name, select the listener path at 19200, take parity index 2, and click the check box. Those names have to match the form, or findChild returns null. Parity index 2 probably means even, and that still needs a check against the combo's order. The line's parity has to agree with it too. I pump events for about three seconds, stop the line, and give the last frames 200 ms to drain. Then I resize taller to 1100×520, save "monitor-listen", and click chbListen again so listening ends before the window hides.